There is no supported way to back up the receiver's SQLite database while receivers are running on it. Copying the file by hand can catch it mid-write, and a plain copy may not be private even though the database holds personal data. I want a `report-receiver backup` command that takes the database (`--database`, defaulting as usual) and a required `--to FILE`. It should write a consistent copy to a new owner-only file and check the copy's integrity. A PostgreSQL database should be refused with a pointer to pg_dump. The usage text should document the command.

Right now `parse_receiver_options` walks argv from index 1 and accepts only the server options: --address, --port, --database, --token-file, --name, --trusted-proxy, --idle-timeout and --deadline, plus help. `known_option` rejects anything else with "unknown option". A subcommand word like "backup" would therefore be rejected, because it is not one of those names. The receiver has only one mode, which is to run.

I'll make "backup" a leading word rather than another flag. When argv[1] is "backup", I set a `backup` flag on `ReceiverOptions` and start parsing at index 2. In that mode `known_option` accepts only --database and --to. This keeps server-only flags such as --port from being quietly accepted and ignored by a command that never listens. `set_option` gets a branch that stores --to in `backup_to`. Everything else falls through to the existing handling, so the --name=value form works for --to too. After the loop, backup mode without --to fails with "backup needs --to FILE". The exception is when help is asked for, so `backup --help` still prints usage.

Other parts have to move with this. The entry point checks `options.backup` after the help check and dispatches to a backup routine. That routine needs `names_postgresql` exposed from the store code, so it can refuse connection strings and URIs and point at pg_dump. The copy itself goes through a new `backup_sqlite`. The usage text gains the backup synopsis and a note that the copy is a new mode-600 file whose integrity is checked. The header comment on `parse_receiver_options` should mention the backup arguments.

Tests should cover the following. Backup with --to parses and keeps the default database. `--to=FILE` works. Backup without --to fails with the exact message. `backup --help` succeeds. A server option such as --port under backup is reported as unknown. "backup" anywhere other than argv[1] is still an unknown option. Plain server parsing is unchanged, with `backup` false.